TTeeCommander publishes only a few of the properties and events a commander panel carries. Panel, Vertical, EnablePieExploding, LabelValues, Align, BevelOuter, Color and ShowHint are there, plus its two own events. Saved forms that set the commander's anchors, inner bevel, bevel or border width, size constraints, drag settings, ParentShowHint, or ordinary control events such as OnClick or OnResize cannot be read back, or lose those values when saved. The commander should stream the same standard panel properties and events as the other chart panels, so forms round-trip with their settings intact.

Today the QM_PUBLISHED list for TTeeCommander names the commander's own properties and, from the inherited panel state, only Align, BevelOuter, Color and ShowHint. Its events are just OnEditedChart and OnSetLabel. Anything else a form stores for the commander has no published entry. The streamer therefore cannot map it when reading. On writing, it never emits the value, so it disappears silently. The panel already holds this state, so the data exists; it just has no published entries.

I will add the missing entries to the list: Anchors, BevelInner, BevelWidth, BorderWidth, Constraints, DragCursor, DragMode and ParentShowHint, and then the control events OnClick, OnDblClick, OnDragDrop, OnDragOver, OnEndDrag, OnEnter, OnExit, OnMouseDown, OnMouseMove, OnMouseUp and OnResize. OnEditedChart and OnSetLabel stay at the end. The defaults have to match the panel's real initial values, or the writer will emit noise or drop real settings. Anchors defaults to akLeft and akTop. BevelInner is bvNone, BevelWidth 1, BorderWidth 0, DragCursor crDrag with TCursor idents, and DragMode dmManual. ParentShowHint defaults to false, because the commander turns ShowHint on by default. I should confirm each default against the constructors before relying on it.

TEE_PANEL_CONTROL_EVENTS already bundles panel events, and using it would be shorter. But it also brings in the key events and OnMouseEnter, OnMouseLeave and the wheel events, and those are not in the set I intend the commander to publish. So I list its events by hand. Splitting TEE_PANEL_MOUSE_EVENTS out of that macro helps the 3D panel, which wants exactly that mouse group. It does not fit here, for the same reason.

Several supporting pieces need to exist. Anchors and DragMode need their enum names registered: TAnchorKind with akLeft, akTop, akRight, akBottom, and TDragMode with dmManual, dmAutomatic. Constraints is an object property, so TSizeConstraints must publish MaxHeight, MaxWidth, MinHeight and MinWidth, each with default 0, or its contents would not stream. It is also worth filling the same gaps in the sibling panels, TChartEditorPanel and the chart itself, so they behave consistently. The chart editor's OnChangeSeriesOrder event belongs with that work.

Tests should read a form in which the commander sets non-default anchors, a raised inner bevel, BorderWidth, DragMode set to dmAutomatic, and non-zero constraints, plus event handlers. They should confirm each value lands, then write the form again and compare. A freshly constructed commander should write none of the new properties, which checks that every default matches. Anchors needs a check with a set other than left and top, and with an empty set, to show that the set default comparison works. A Constraints object left at all zeros should produce no nested entries.